When events are read back from the database, each one is rebuilt through the ordinary event initialiser. That initialiser sanitises the parameters again, even though they were already validated and sanitised when the event was stored. Re-sanitising an already-sanitised dictionary is wasted work. It also risks changing what was stored. Rebuilding a stored row should still refuse a bad origin or name exactly as before. It should still apply the origin entry and the value-and-currency rule, and it should still report a previous timestamp that is later than the timestamp. Apart from that, the parameters should come back exactly as they were stored.

Today `rawEventDataFromDictionary` converts each stored param back into a tagged `Object`, collects them into a dictionary and calls `APMEvent::initWithOrigin(origin, false, name, ...)`. That path treats the parameters as fresh input. It runs them through sanitisation a second time, even though they were sanitised on the way in. I want a separate static initialiser for stored events. It checks the origin the way the non-public path does: it accepts a valid forwarded origin, or, when the only failure is a missing forwarded suffix, a valid internal origin. It checks the name as an internal event name. It logs code 16002 when the previous timestamp is after the timestamp. It sets the `_o` entry to the origin, and it drops the conversion parameter when `shouldValidateParams()` holds and `APMCheckValueAndCurrency` fails. Otherwise the parameters are moved in untouched.

I considered adding a flag to `initWithOrigin`, but a flag would thread a "skip sanitising" mode through the public entry point. A separate initialiser keeps that mode confined to the database read. It takes the dictionary by value, so the caller can move it in. For the same reason, the database loop moves each converted value out of its temporary instead of copying it, which means the pointer there becomes non-const. `copyWithPreviousTimestamp` and the other copies still go through `initWithOrigin` and still re-sanitise; I leave them alone.

The tests should pin three things. First, for every origin/name case, the stored initialiser refuses exactly when `initWithOrigin(..., false, ...)` does. Second, across several names and parameter sets, a stored rebuild has the same parameters, timestamp and previous timestamp as the initialiser's own output. The sets should cover `_r`, `_c` with a value but no currency, `_c` with a currency, a stale `_o` that must be overwritten, and an items array. Third, a second stored round trip leaves the parameters unchanged, and the 16002 log fires once for a previous timestamp after the timestamp.